A chunk's transformed cells can currently be produced in more than one way. fold_cells does its own keep-then-transform step instead of using the single-cell entry point, and the count table repeats the transform arithmetic by hand. These copies can drift apart, so the kernels could see values different from what a lone cell lookup gives. Every path should yield the same transformed values from one definition.

Right now fold_cells is built on fold_kept. For each kept cell it calls transform(c, buf) itself and hands c.row to step. ChunkView also has cell(id, start, end, buf), which returns an optional row, so fold_cells carries a second copy of that logic. The parallel loop over parts() is also written only inside fold_kept. It gives each part its own accumulator and CellBuffer. I will move that loop into a private fold_spans(init, visit) that passes each span to visit(acc, span, buf). Then fold_kept keeps cells through keep(), and fold_cells just calls cell(), calling step only when a row comes back. This keeps the task layout and the one-accumulator-per-part return shape the same. Skipped cells still never reach step, and the buffer still belongs to one task.

The same idea applies to count_table. It repeats the scale-and-log1p arithmetic in its own loops. It should build the counts 0 to kCountTable−1 as entries and run them through transform_each. That way a table value is bit-for-bit what transform would write for that count. transform_each already sits above count_table in its file, so it can be called there. In gene_stats the four-sum terms should come from one stat_terms overload that takes a precomputed expm1. materialize's helpers largest_part and buffer can move out of the header, but I still need to check that nothing else uses them. Tests should check two things: fold_cells gives the same rows and buffers as calling cell() span by span, and count_table matches transform_each on integer counts in both the scaled and unscaled cases, with and without log1p.